The load test only sees latency from the simulator's side, from sending to answer. That mixes in client and network time. We need the server's own delay from a packet or request arriving whole to its acknowledgement, reported as p50 and p99 when the server stops. Then we can judge where the time goes.

In the OsmAnd listener, handleRequest wraps the responder in a shared pointer and passes hub_.store a callback. The callback answers OK when the position is stored and 503 when it is not, and only while the socket is still connected. Nothing records how long that takes. To measure it, I start a QElapsedTimer when the request has been parsed and handed to the store, and capture it by value in the callback. On a successful answer I report arrived.elapsed() to the hub through a new noteAcknowledged. The callback now touches hub_, so it has to capture this. That is probably fine because the listener owns the reference to the hub, but its lifetime against pending store callbacks still needs a look.

I count only OK answers, not refusals or dropped sockets. The Codec8 path gets the same treatment after its four-byte count is written. The hub keeps a histogram with one bucket per millisecond, and anything above 1000 is clamped into the last bucket. The hub logs p50 and p99 in its destructor. The load test has to parse "p99 N мс" from the server's log, so a test should check that this line appears and that its p99 stays bounded.